When the update window cannot get the update page, it tells the user "Your version is up to date." and "No need to download." That happens when the server is unreachable, when it returns an error, when it redirects to a plain HTTP address, when the page names no version, and when no update server is set in the settings. All of these are false reassurance. The user should be told instead that the update check failed and given the reason on the next line. They should then never be told their version is current when nobody actually checked it.

Today TForm6::PageArrived builds an UpdateInfo only when the reply succeeded and the body fit the size limit. In every other case the info stays empty, and AfterGetInfo passes it to AfterGetInfoLabels. That function treats an empty Version as "nothing newer" and fills the status and instruction lines with the up-to-date wording. CheckForUpdate does the same with an empty info when UpdatePageAddress yields nothing. The labels cannot tell "checked and current" apart from "never checked", because the reason for the failure is dropped before it reaches them.

My plan is to carry a failure string from the point where it is known into AfterGetInfo and on into AfterGetInfoLabels. A failed reply gives its description. An oversized body gives its own sentence. A missing server gives a message-table text. When the page arrives but has no version, the failure string is empty, and the labels fall back to a text saying the page names no version. The status line becomes an UpdateCheckFailed message, and the instruction line carries the reason. I keep the reason on the second line rather than folding it into the status, so the status text stays fixed, can be translated, and is easy to compare in tests.

I could instead have AfterGetInfoLabels inspect the info for some error marker. But UpdateInfo describes a parsed page, not a transfer, so a separate argument is cleaner. The window is the only caller that knows about network replies.

The new texts need entries in the Message enum: UpdateCheckFailed, UpdatePageHasNoVersion and NoUpdateServer. A NothingOpens entry is being added alongside them for the about-box link. Renumbering the enum means the language files and the English defaults probably need checking so the entries still line up. The other labels keep their current behaviour: the product, file name, offered version and changes stay blank, the installed version still shows, and the download button stays disabled.

Some edge cases matter. A redirection away from HTTPS is refused before anything is fetched, and its reason should mention that the address may not be used. A connection to a port where nothing listens should surface "Connection refused". When no server is configured, no request is made at all, so the page counter must stay at zero. The existing stranger-server test, whose page comes back as not received, also moves from "up to date" to the failed status.

In the window test I turn the data-driven case into pageNotReceivedSaysTheCheckFailed. It gains a server column (empty means the test server, "none" means cleared settings, or an explicit unreachable address) and a reason column. For each row the test asserts that StatLbl equals the UpdateCheckFailed text and that DownLbl starts with the expected reason. Using a prefix check keeps it robust to platform wording after the reason, and printing the label text on failure helps diagnose mismatches. It also asserts the request count is one for the test server and zero otherwise. At the unit level, AfterGetInfoLabels should be tested with a network failure text and with an empty failure, checking the status, the instruction line and the blank fields.